The core value tests, and the value code they exercise, still depend on the world module: the turtle state and the patch grid. That means the basic value layer (indexing, text of values, type names, method calls) cannot be built or tested without pulling in turtles and patch grids. The value layer should stand on its own, with its tests covering only plain values such as lists, dicts, text, functions and lambdas. Any turtle or patch-grid checks should live with the world code. Today a change to the world can break tests that are about plain values.

The value test file includes the patch grid and turtle state headers so that a few cases can build a PyTurtle or PyPatches. One row checks that setting a turtle with a number key is rejected, and another checks that a patch grid rejects single-index assignment. The dict test ends with turtle attribute reads and writes. A whole patchRows test covers row indexing, colour writes, the grid version counter and out-of-range columns. There is also a "turtle" row in the text-of-values data and a typeName check that expects "una fila de parches". All of these tie a test about plain values to world types.

The cause sits in the value code itself. The value operations and value methods sources include world conversions and the patch grid, and they have their own local helpers for world-specific errors, such as a column-out-of-range message that names the patch grid. I am separating that dependency. Those sources will build their errors from shared message helpers instead of world headers. Once they stop knowing about turtles and grids, the tests here cannot keep asserting turtle or grid behaviour through index, setIndex, stringify or typeName. So those cases come out, and so do the two world includes at the top of the file.

I could keep the test file compiling by leaving the world includes in place and only trimming the assertions that no longer hold. That would keep exactly the coupling I am trying to remove, and the value test target would still link against world code. A cleaner boundary is one where this test file includes only value headers and its own support builders. If turtle attribute indexing and patch row indexing still exist as user-facing behaviour, those checks belong in tests next to the world code. I still need to confirm where that behaviour ends up and whether equivalent world-side tests exist or need to be written, so the coverage is not silently lost.

Everything that stays should keep working unchanged. The set-index error rows for a list with a float key and for text stay. The dict test still checks that the stored key keeps its first object and that the repr is {1: 'b', True: 'c'}. The function and lambda text rows stay. The typeName checks for functions, lambdas and VoidCallResult stay, along with the note that two function values from one def block are two values. The messages the value layer now produces should read exactly as before, because the refactor only changes how they are assembled. For example, "TypeError: el índice entre [] debe ser un número, no un número decimal." must still match word for word.

Other places need the same treatment. The expression test sets up a tortuga variable to check that statement-only methods reach callMethod. That needs a non-world example: l.append(4) on the existing list, expecting the message that .append() cannot be used inside an expression. The value methods source drops its world includes and its local num helper, and value_ops loses throwColumnOutOfRange and the related patch-grid helpers. Any other includes of turtle_state or patch_grid under the value layer probably need a look too.

The tests should pin down two things after the split. First, this test file and the expression tests compile and pass with no world headers at all. Second, the surviving error texts are unchanged character for character, because the message construction moved even though the wording should not.